Cartridge loading trusts too much in the image. A header's ROM and RAM size codes can declare sizes far beyond what 32 bits hold. Any file size is accepted before buffers are sized from it. A short file can still be tested at header positions it doesn't reach. A refused image can leave a cartridge half loaded. I want loading to refuse or bound these cases cleanly. A refused image should leave the cartridge empty. Tools and tests should also be able to load an image into a cartridge that has no machine attached.

Today `CartHeader` keeps `rom_size`, `ram_size`, `flash_size` and `exp_ram_size` as `uint32_t`. The declared size is 1024 shifted left by the code's low five bits, so any code from 22 up overflows 32 bits, and the high codes shift past the width entirely. I'll widen these fields to 64 bits so the header records what the image actually declares. Whatever the board gets is then decided separately. For RAM that means a hard ceiling of 1 MiB, because a RAM code can claim up to 2 TiB and no board addresses more than 1 MiB. Clamping inside the parse would lose the declared value, and diagnostics want it.

The loader only takes a `Machine&`. That makes it awkward to exercise header scoring and board detection without standing up a whole machine. I'll add an overload that takes a `Cartridge&` directly, with the machine form delegating to it. The machine form returns false when the machine has no cartridge. I'll also split out header choice, board detection (which returns -1 and prints why a board is refused) and battery RAM sizing as separate declared steps, so each can be tested on its own. The four candidate offsets and the 512-byte copier header become named constants instead of scattered literals.

For edge cases, the chosen header must come only from candidates whose 32 bytes fit in the file. A file too short for the HiROM copier position must not be read there. Files above 64 MiB are refused before anything is allocated from their size. On any refusal the cartridge must end up with board unknown, no ROM and no battery RAM. The release path in the implementation resets `rom`, `sram`, sizes, `board_type` and the header, so a failed load should go through it. How `battery_ram_size` treats a declared size over the ceiling, whether it clamps or yields 0, still needs a look against what real boards expect.

Tests should pin down several cases. A RAM code of 31 reports the full declared size in the header but gives no more than 1 MiB of battery RAM. A file that is only large enough for the LoROM candidate picks LoROM. An oversized or refused image leaves the cartridge empty. Loading into a machine-less cartridge works.